When the window submits parameters, it reports success as soon as the module accepts the last write step. It never checks that the module now holds what was written. A save that is refused late, or another module taking over the line partway through, can therefore look like a good save. The window should read the module's configuration back after writing. It should call the write a success only when that read-back matches, and tell the user so. The read-back should be on by default and can be switched off from the window's menu.

Today the end-to-end test of a successful submit checks the traffic the simulator receives. After AT+SZ_CONFIGURE=START it expects exactly kStepCount more lines, each starting with the matching WriteSteps() prefix. Nothing follows the write sequence, so the window's idea of success rests only on the module's replies during the writes. The CLI side is being held to a stricter rule: a write succeeds only when the read-back matches, and a mismatch is named per field. The window needs the same proof.

My plan is to have the dialog session read back after the save, using AT+SZ_CHECKCONFIG=ALL, and then resume with AT+SZ_CONNECT=START. The read-back's result then decides what the progress label says. I am choosing a read-back over a stricter check on the save reply. A late refusal or a swapped module can still give a clean-looking reply, and only the module's report shows what it actually holds. Fields that no module reports probably need to be treated as not verifiable, not as verified, the same way the CLI prints a note for them. A restart banner that contains words like OK or ERROR after the save should not be mistaken for the answer to the query. The session code probably needs a look to make sure it only parses the report itself.

The other window test expects a checkable "readBack" action in the menu after "showTraffic". It is checked by default and drives dlg().verify(), so the session needs a verify switch that follows the menu item. The CLI gains --no-verify with the same meaning. I still need to check how the session reports an unverifiable or mismatching read-back to the window, so the progress text can differ in those cases.

In this test, the submit case should now expect kStepCount + 2 lines after START. The two extra lines are AT+SZ_CHECKCONFIG=ALL and then AT+SZ_CONNECT=START, in that order. The progress text should contain "读回校验一致". The reconnect check afterwards stays as it is. While here, I'm sorting the includes and rewrapping two long expressions, with no change in behaviour.